Painting the board view is more tangled than it needs to be. The view fetches the arranged board image and the tile sheet from its board picture cache itself, then hands them to separate painting helpers, with a private method just for the glide case. The board picture should paint the still board and the gliding tiles on request. What the user sees, glides included, must not change.

Today paintEvent first stops a glide whose target position no longer matches the session. If no glide remains, it asks shown_ for the arranged image of the current ShownBoard and passes it to PaintBoard for event->rect(). Otherwise it calls PaintGlide. That builds a board from the glide's target position with the moving cells emptied, fetches the arranged image, paints it once per rectangle of the event region, then fetches the tile sheet via Tiles and passes it to PaintGlidingTiles with the animation's current value. The view has to know how BoardPicture caches things and which image each painter needs. I will have BoardPicture do the painting through Paint and PaintGliding, taking the picture and look so it can find its own cached images. paintEvent can then absorb the short glide branch and drop PaintGlide from the header. Renaming the member from shown_ to board_ fits its new role.

Behaviour has to match. The still path still paints only event->rect(), and the glide path still paints each rectangle of the region and then the gliding tiles over them. Calling Paint once per rectangle should be cheap only if BoardPicture reuses its arranged image rather than rebuilding it, so that needs a look. Other uses of shown_, Arranged and Tiles in other files also need updating. A test should compare pixels against the old output for a still board, for a glide partway through, and for a region made of several rectangles.